The labels on the objectives notepad are placed again on every update, even when nothing about them has changed, which is wasted work each frame. I want them placed again only when something they depend on changes. The risk is that a change gets missed. Every change must still show right after the next update, with no label left where an older size put it. That covers tasks added, finished or cleared, window resizes in any direction (including narrower only), and resizing of the notepad itself or of the tasks area. Every label must stay on the notepad's rules, and a second update with nothing changed must leave them in the same places.

Today placeLabels works out the rule pitch and the drawn height of "tasks" and returns early if either is not positive. Otherwise it walks every child KaTextLayout, makes it size itself, reads its text block and first font, sets the line spacing and moves it so each baseline sits on a rule. It probably runs from every update, so all of this is redone each frame even when nothing moved. The fix I plan is a record of what the last placement followed, compared on entry. I need a test that shows skipping never costs a change, and that test is the part I'm writing in this file.

The record has to cover everything the placement reads. That is the number of labels, the pitch, the drawn height and the drawn width of "tasks", and its own xSize and ySize. Label size, print size and line breaks follow those sizes, while position follows the drawn size. Drawn width matters even though positions only use height. A window made narrower only can change line breaks, and so how many rules a label takes, without touching pitch or height. The count alone also misses labels rebuilt into the same number. So rebuildLabels and deleteLabels bump a generation counter, and the record holds that too. The other option is to hook every resize and task event to mark the labels dirty. That would spread across the GUI code and break the first time someone adds a path, so comparing inputs is sturdier.

One edge case needs care. If a label has no font yet, it is skipped, and the record must not claim the placement is complete, or that label would never be placed. A complete flag that drops to false in that case makes the next update try again.

For the test I want a reusable check, onTheRules, rather than copying the loop from the existing test. It takes the notepad's pitch as the Calepin height times 30 over 640, matching how the notepad is drawn. It walks the labels that have text. For each one it checks that the line spacing equals the pitch minus the font height, within 0.02. It also checks that the top plus the ascender, measured from the top of "tasks" and divided by the pitch, lands on the expected rule within 0.05, starting at rule 1 and advancing by the label's line count plus one. It returns an AssertionResult that names the label and the numbers, so a failure inside a loop says which step broke.

The test loads ComicRelief and arial so real fonts exist, adds one task and updates twice before checking. Then it runs a table of changes, each with the label count it expects. A task under an existing title gives 3 labels, a task under a new title gives 5, finishing a1 gives 4. Then come the window made taller, wider, narrower only and smaller, then setSize on Calepin and on "tasks", with the count still 4. Clearing every task and pushing one back gives 2, and the window returning keeps 2. Each step makes the change and updates once, then checks the count and the rules. It updates again and checks once more, to show an update with nothing changed keeps the labels on the rules.

I need cmath for fabs and functional for the std::function in the table. SCOPED_TRACE names each step so failures say which change was not followed.